When a restore is cut short by a signal, the module history has no honest result to record for it. It should be recorded as interrupted. That copy should then be treated like a failed write or verification: what was sent, not what the module is known to hold.

Today `result_of` maps each `config::RestoreOutcome` to a history string. Write and verify failures become "write-failed", "verify-failed" and "verify-unreadable". The outcomes that never touched the module, such as planned, read_failed and backup_failed, fall through to a shared branch. An interrupted outcome now exists in the enum and needs its own case. If it joined that shared branch, a half-sent restore would look like one that never began. So I map it to "interrupted". I also add it to `uncertain()` so the printed history flags its copy as what was sent rather than what the module holds. That is accurate, because part of the data may have gone out before the signal.

The string has to match exactly in both places, or the entry would be labelled interrupted but not marked uncertain. A test should record an interrupted restore and check two things: the result reads "interrupted", and the copy is shown as uncertain, just as it is for "write-failed". I should also check whether any other consumers of these result strings, such as parsers, probably need to learn the new value.